When someone adds a new book in the register, nothing warns them if the catalogue already holds that same volume. This is how people end up buying a book twice because nobody remembered owning it. Before a new book is saved, the register should ask the user whether to go ahead when the same book is already catalogued, judged by its ISBN as well as its title, and save only if they agree.

The register is going to run a check on the whole book before a new row is saved. It looks for an owned copy through the catalogue's owned-copy lookup. That lookup needs the ISBN, but in this panel the ISBN is not a column of the row. BookDetailsPanel keeps it apart and writes it through the RecordSet companion, after the row and in the same transaction. When the check runs, what the user just typed into the ISBN field is still only in the panel. The companion already has `hasChanges` and `write`. I'm adding a third member, `value`, which answers a companion field by name as it will be saved. RecordSet::companionValue forwards to it, or returns a null QVariant when no companion is set.

The panel's answer works like this. For BookIdentity::IsbnField it uses the edited text parsed with Isbn::fromText while m_isbnEdited is set, and otherwise m_storedIsbn. It gives the digits, or a null QVariant when the ISBN is empty, so an empty ISBN is never treated as a match. Any other name also gets null. Existing callers of setCompanion can be given the new third member. The test in TestOwnData passes an empty one, and companionValue has to cope with that. Tests should pin down that an unsaved edited ISBN is reported, that a stored one is reported when nothing was edited, and that an empty ISBN gives null.